Two different limits share the name maxImageSide: the 4096-pixel cap on the image the graph draws into, and the 8192-pixel cap on either side of an image file that is read in. Each should get its own distinct name, with both values and all behaviour unchanged.

Here, maxImageSide lives in an anonymous namespace. roundedCount uses it to clamp counts: values that are not positive give 0, anything at or above the limit gives 4096, and the rest are rounded to the nearest whole number. A header elsewhere declares a constant with the same name set to 8192, and imageFault uses it to reject image files and to build its "a side" message. The two numbers mean different things. Sharing one name makes a reader guess which is meant. If both declarations ever become visible in one place, unqualified lookup probably becomes ambiguous or picks the wrong one.

I'll rename the local one maxGraphImageSide and its comment to say it concerns the image the graph draws into. The header's becomes maxImageFileSide, and imageFault changes to use it. No values change. Any other users of the old header name still need a look. A test should pin down that roundedCount still returns 4096 for huge or infinite input and 0 for zero or NaN. It should also check that an oversized file's message still names 8192 a side.